When the Vulkan device is lost, the D3D12 layer does not notice. GetDeviceRemovedReason always returns S_OK. Present returns DXGI_ERROR_DEVICE_RESET or S_OK, and fence waits return E_FAIL. Applications that poll for device removal therefore never see it and cannot recover. A lost device should be reported as removed, everywhere it shows up.

Right now every queue submission calls vkQueueSubmit2 directly and passes the result to VkOk. That logs the failure and returns a bool, and the actual VkResult is thrown away. This happens in ExecuteCommandLists, Signal, Wait, the swap chain's marker and copy submits, the acquire path, present, and the fence's vkWaitSemaphores. GetDeviceRemovedReason is hardcoded to S_OK. So when VK_ERROR_DEVICE_LOST comes back, nothing records it and no later call can report it.

I'll give Device an atomic HRESULT removed reason. Submits, presents, acquires and waits can run on different threads, so it has to be atomic. I'll add a NoteResult function that flips the reason to DXGI_ERROR_DEVICE_REMOVED on device loss. It uses exchange so the error is logged only once. I'll also add a Submit wrapper that the callers use while already holding queue_mutex. The alternative is copying the check into each call site, but one helper is much less likely to miss a site.

GetDeviceRemovedReason will return the stored reason. Present will check it early. The swap-chain failure paths and the fence wait will return DXGI_ERROR_DEVICE_REMOVED instead of E_FAIL or DEVICE_RESET. Other failures, such as out-of-date swap chains, must not mark the device removed.

A test should inject VK_ERROR_DEVICE_LOST and check that GetDeviceRemovedReason changes to DXGI_ERROR_DEVICE_REMOVED. It should also check that the error is logged once.